The address edit dialog gets its work folder from a global App() accessor. It also says nothing when a new address is saved, so anything that caches addresses goes stale unless the caller remembers to set a flag. The dialog should instead be given the workspace it works in. A successful add should announce that the address store changed, so every listener can refresh.

Right now CAddressEditDlg::OnOK builds an AddressBook from App().WorkFolder and adds the record. On success it calls done(Added). The caller, CAddressPage::OnOK, then sets App().AddressesChanged = 1 itself. That is a hidden dependency on global state and a manual dirty flag. Any other code that opens the dialog has to remember the flag, and nothing in the dialog enforces it. I'll change the constructor to take a Workspace& and a StoreListeners& and keep them as workspace_ and listeners_. The add then reads workspace_.WorkFolder. After a successful Add, and only then, it calls listeners_.notify(StoreChange::Addresses). On failure the dialog still shows the message and stays open, and no notification goes out.

Notifying inside the dialog is better than leaving it to the page, because the dialog is where the write happens. The modify path is different: the page writes through Change itself, so the page notifies there. CAddressPage, CProductPage and CPrintLogDlg get the same constructor injection. Whoever builds them has to pass the workspace and listeners through, and that still needs a look. Tests should pin down three things. A successful add fires exactly one Addresses notification. A failed add fires none and leaves the dialog open. The store written to is the injected workspace's folder.